Building a device currently sets aside a slot lookup table covering the entire allowed slot-number range as soon as the first in-range slot is placed, even when the device only has a handful of low-numbered slots. For projects with many devices this wastes memory for nothing. The table should only be as large as the highest slot number actually placed. Behaviour must not change: a repeated or out-of-order slot number is still one slot, at the place it was first named, and it still takes every module allowed in it, including at the top of the range.

Today, `Append_Slot` fills `slot_at_` with `NetLimits::kMaxSlotNumber + 1` entries of -1 on the first in-range slot, then records each number's first position in `SlotList`. `Find_Slot` indexes it directly for any in-range number and only checks whether the vector is empty. So every device pays for the whole range. I could route all numbers through the `slot_first_` map, which already handles numbers outside the range, but direct indexing is cheap and slot numbers are usually small and dense. I'd rather keep the vector and grow it on demand: when a slot number is at or past the current size, resize to that number plus one, filling with -1. Existing entries survive the resize, and they hold integer positions rather than pointers, so growing is harmless.

Once the table can be shorter than the range, `Find_Slot` has to check the number against `slot_at_.size()` and return -1 past the end. That check also covers the empty case the old code tested. A device that names the top slot still grows the table to the full range, which is acceptable. The comment on `slot_at_` needs to say the table is only as long as the highest slot placed. A test should pin down that numbers placed out of order, repeated, or at `kMaxSlotNumber` each make one slot in first-named order, and that each slot still gets its module candidates. It should also include a number beyond the range, such as 40000, alongside a valid one.